When a model is written to SBML, a component can lose the metaid it was read with. If an element written earlier carries RDF about that metaid, it takes the metaid first, and the owner gets a renamed one. The annotations then point at the wrong element. Each component should keep its own metaid, whatever order elements are written in, and any other element that wants it should get a fresh one.

Today `claimMetaId` hands out `wanted` whenever it is a valid XML ID that is not yet in `metaIds_`. So whoever asks first wins. An element whose annotation's RDF is about some metaid asks for it, and if that element is written before the component that actually owns the metaid, the owner falls back to a stem, or a stem plus suffix. A first-come set cannot know about metaids that belong to elements not yet written, so I need to know the owners up front. I will add `reserveMetaId(metaId, owner)`, stored in a map from metaid to component. `emplace` means the first reservation is kept, and empty metaids are skipped. `claimMetaId` gains an `owner` argument. One check then decides whether a candidate is free: it must be a valid ID, either unreserved or reserved by this same owner, and newly inserted. That check applies to `wanted`, to the stem and to each suffixed candidate, so a made metaid cannot land on a reserved one either.

Every caller of `claimMetaId` (probably only `setMetaId`) has to pass the component. Something also has to reserve every component's read metaid before any element is written; that ordering still needs a look. A test should write a model where an earlier element's RDF names a later component's metaid. It should check that the later component keeps its metaid and the earlier element gets a distinct one. It should also check that writing the same model twice gives identical metaids.